Every calibration page has to repeat the same pressure-reading bookkeeping: the completion check, the page-validation hook, handling incoming pressure messages, and refusing a capture until a reading arrives. The verification page carries its own copy. That behaviour should live in one shared place so every page acts the same.

Today VerificationPage decides it is complete when gCapturedPressures holds its pageId. It stores lastPressure and sets haveReading in onPressureMsgRdy, but only while it is the current page. On capture it asks AbstractCalPage::refuseWithoutReading, inserts the reading into gCapturedPressures, and then, when gPressureSender exists, bumps pendingRequests and requests AD counts. The base class supplies only the refusal, first-reading and isCurrent helpers, so the rest of this logic has to be copied into each page. I am moving isComplete, validatePage and onPressureMsgRdy into AbstractCalPage, along with one call that refuses or records. I keep the AD-count request in VerificationPage because it is specific to this page.

The headers need work too. The overrides come out of the VerificationPage declaration, and the base class probably needs the slot plus lastPressure and haveReading as members. It also needs calibrationshared.h for gCapturedPressures. I still need to check that the signal connections still reach the slot in the base class. A test should pin down three things. A capture before any reading sets the waiting text and leaves the page incomplete. The first reading clears that text. A capture after a reading records qint16(lastPressure) and issues exactly one AD-count request.